Two problems with the SQMR solver and the trelvak preconditioner. First, when the incomplete factorization fails, for example because the matrix holds a NaN, the solve should stop with an ordinary PETSc error (PETSC_ERR_LIB) whose message gives the factorization's failure code. Callers using a returning error handler can then recover and see why it failed. Second, monitors that ask for the current iterate during SQMR iterations, as -ksp_monitor_true_residual does, should see the real iterate. Its true residual should start at ‖b‖ and fall to that of the final solution, so users can trust what they monitor.

The tests use a Solve fixture that assembles the system and runs options strings. For the first case I set entry (7,7) to NaN, reassemble, and run sqmr with trelvak under PetscReturnErrorHandler. The code should come back as PETSC_ERR_LIB. The text that last_error recovers should contain "the factorization failed (code -2)". Today the failure probably either goes unreported or surfaces without the factorization's own return code. I still need to check the setup path in the preconditioner and route a nonzero factorization status through a SETERRQ-style error that carries the code. The -2 is what I expect the factorization to return for this NaN input. I should confirm that against the factorization's documented codes rather than assume it.

For the monitor case, KSPBuildResidual relies on building the current solution. SQMR probably keeps its running iterate in one of its own work vectors and writes the solution vector only at the end. The default build-solution routine would then hand monitors a stale vector, so mid-solve true residuals would be wrong. The fix is to give SQMR a buildsolution operation that copies from the work vector holding the iterate. It should honour a caller-supplied target vector, and handle the case where the preconditioner is applied on the right, if SQMR allows that side. Copying into ksp->vec_sol on every iteration would also work, but it costs a vector copy per step whether or not anyone asks.

The test pins down four things. The monitor runs iterations+1 times. The first true residual equals ‖b‖, since x0 is zero. The last one matches the reported relative residual to within 1e-3 relative. The final residual is below 1e-3 of the midpoint value, which guards against a residual stuck at ‖b‖. A droptol of 0.1 keeps the iteration count large enough for the midpoint to be meaningful.